Transfer::Setup, which prepares one HTTP exchange on a libcurl easy handle, has grown into a single long function. It records the request's limits and sets the connection, TLS, method and body, header, and callback options, all through a local lambda that keeps the first setopt failure. It is hard to read and review, and hard to change one area without scrolling through the others. I want it split into clearly named steps, one per concern, with the same behaviour: same options in the same order, same first-failure error message, and the header check still stopping setup early.

Today Setup creates the multi and easy handles and returns an error if either is missing. It then fills request_body_, get_body_, the header and body time limits, the rate floor and window, and pending_limit_ from the request and settings. Then it runs a long sequence of set(...) calls through a lambda that captures a local CURLcode rc and stops calling SetOpt once rc is not CURLE_OK. The sequence covers the share and connection options, TLS, the method and body, a header list built with curl_slist_append, the callbacks, and a CURLOPT_TIMEOUT_MS taken from the context's deadline. At the end, a nonzero rc becomes "can not configure the HTTP transfer: %s" with curl_easy_strerror. Nothing is broken. The function is simply too long and mixes unrelated concerns.

The obvious split is one member function per commented block. The catch is the lambda: every block writes into the same rc, so the pieces need a shared first-failure recorder. Passing a generic lambda between member functions would mean templates or std::function, and neither fits the declarations in the class. So I will turn the lambda into a small class, OptionSetter. It holds the CURL* and a CURLcode, has a templated operator() that calls SetOpt only while the code is still CURLE_OK, and has result(). Call sites keep reading set(CURLOPT_..., value), so the bodies barely change. The class is declared ahead of Transfer so the private step declarations can take it by reference, and it is defined after SetOpt because it uses it.

The steps are TakeLimits, SetConnectionOptions, SetTLSOptions, SetMethodAndBody, SetHeaders and SetCallbacks. SetTLSOptions touches no member, so it can be static. Setup calls them in the old order, so the options go onto the handle in the same sequence as before. That matters because a failure stops all later sets, and the reported code must be the same one as now.

Two things need care. First, TakeLimits has to run before SetMethodAndBody, because that step reads request_body_ rather than request.body. Second, the header step can return its own error for a value containing a line break, separate from any setopt failure. So SetHeaders returns base::Status, and Setup returns that status straight away, as the early return inside the old function did. The slist cleanup on that path stays inside the header step as before. The parameters become const Request&. Setup itself still takes Request&, so I should check that none of the moved code wrote to the request; from the bodies it only reads.

Edge cases keep their behaviour. A failure early in the connection options still skips TLS, header and callback sets, because the setter is shared. A header rejection still returns before the callbacks are installed. The deadline branch, with its floor of 1 ms via std::max, moves into SetCallbacks unchanged. Nothing outside this file should need to change, since everything new is private or file-local.

Tests should pin down the current behaviour rather than the new layout. A HEAD, a GET with a custom method, and a body-carrying method should each reach the server with the expected method and body. A header value with a newline should still fail Setup with its message. A context deadline should still bound the whole transfer. TLS peer verification should still reject an untrusted certificate. If a test can force a setopt failure, it should see the "can not configure the HTTP transfer" message with the first failing code.